When a bar button is hidden while the mouse is over it, it keeps its hover highlight and stays registered with the UI ticker. If the button is shown again it can come back still lit, and a hidden button keeps getting ticks for no reason. A hidden button should drop its hover to zero and stop animating. Separately, the parameterised right-press tests get opaque numeric names, so a failing case is hard to identify.

Right now the hover value on BarButton moves through mouse enter and exit, right presses, direct calls such as fadeOutHover(), and the fade driven by tick(). Hiding the component with setVisible(false) does not go through any of those paths, so the hover value stays where it was and the button stays on the TovUiTicker. I plan to override visibilityChanged() in the button class. When the button becomes invisible, it sets hover straight to 0 and unregisters from the ticker. I prefer this to calling fadeOutHover(), because a fade needs ticks that a hidden component has no reason to keep running. The existing menu hover lock test shows the lock can hold a highlight on exit, so I still need to check how hiding interacts with that lock. Becoming visible again should probably leave things alone.

The new test enters with a manual clock, advances to 100, hides the button, then checks that getHover() is 0.0f and that isRegistered(&button) is false. While I'm in this file I'll also give the RightPress instantiation a name generator that builds each case name from the four flags: Animated or Bar, WithCallback or NoCallback, Toggle or Plain, Dragged or Still. That way failures point at a readable case.